Today the build-text tool typesets each Mushaf page into a picture, with its ayeh placements and line bands, and nothing more. It keeps no record of the individual printed words. An app reading quran.dat cannot draw the page as live text, pick out a word, or map a glyph back to its letters.

Each page should also record every printed item in reading order. That means every word, ayeh-end sign, soureh title and Bismillah line, each with its glyphs, their positions, the font file they came from, and the characters of the ayeh text they cover. The pixel size the glyphs were shaped at must be stored with them.

Right now `Typeset` lays each line out with `QTextLayout`, draws it, and keeps only the ayeh portions and bands. `WordsOf` splits each piece on a private regular expression for spaces. `Compose` joins the words, inserting tatweels at `KashidaPlace` for justification, and records only each piece's span. Title lines get a local `DrawHeaderFrame`. The font path is hard-coded to the Amiri Quran install. None of the glyph information the layout computed survives the function.

To keep it, `Compose` also has to record each word's span in the composed text, kashidas included. Without that I cannot ask the layout for the glyphs of one word. `Word` also needs to know whether it is the ayeh-end sign, because that item has no characters in the ayeh text. Its CharStart and CharEnd both go to the end of the ayeh. For ordinary words I find the word in `print.AyehText` from where the previous word of the same ayeh stopped. A per-ayeh map on the page carries that position and the word number across lines, because an ayeh can run over several lines. Offsets are counted in code points, not UTF-16 units, so a reader in another language gets the same indexes.

Mapping glyphs to characters is the delicate part. Qt gives no cluster table, only `glyphRuns(from, length)`. When I ask it per character, the first character of a ligature or a letter with marks returns that cluster's first glyph, and the last returns all of them. So I query each character alone and match its glyphs to the word's glyphs by id and position. Characters that share a glyph I union into one cluster, and each glyph then belongs to its cluster's printed range. Kashidas are not in the printed text. I shift indexes past them, and a cluster made only of tatweels is credited to the letter before them, the one being stretched. A glyph that still maps to nothing is an error, not a silent guess, and so is a word with no glyphs.

Qt rounds the font size to whole pixels when shaping. So I take the glyph size from the first run and insist every later run matches it. A mismatch would mean the stored glyphs can't be redrawn at one size. Qt may also fall back to another font for a character Amiri lacks. I give each run a font index: 0 for the book's family, otherwise the file behind the fallback, appended to the page's `FontFiles`. Finding that file is probably costly and pages are typeset in parallel, so the lookup is cached on the typesetter behind a mutex.

The font path and the title frame drawing move into shared mushaf code, so the app renders them the same way. `FontPath` then defers to `InstalledMushafFontPath`, and titles use `DrawTitleFrame` with the same greys. Word splitting moves to `PrintedMushaf::WordsOf`, so the typesetter and the reader agree on word boundaries. The text-column constants leave the header and probably now come from the shared page header. The build command has to write the new tables (MushafFont, MushafWords) with a double binder, and verify-text should check them.

Tests should pin down the following. Every word of an ayeh is placed exactly once, and a deleted or duplicated row is reported. CharStart and CharEnd slice the ayeh text back to the word's own text. Justified lines with kashidas still cover every printed character. Every glyph's font index is within `FontFiles`. All runs share one glyph size.